Updating is slower than it needs to be: each compressed file is fully extracted and checked before the next file's transfer starts, so the network sits idle while the disk works. Later transfers should be able to proceed while earlier files are still being extracted. The run must still behave as before. Success is reported only once every file is really in place. A file whose extraction fails later still ends the run with that file's error and leaves nothing half-made. Patch steps still see all earlier files finished.

Today `start_next_download` hands a compressed record to a `Downloader`. That downloader runs the `ExtractionTask` to completion, via `wait_for_outcome`, before emitting `download_finished`. `download_finished` then either bumps `current_step` and schedules the next download or calls `finish_run`. So transfer and extraction strictly alternate. The scheduled lambda checks only `cancelled` and an empty queue. `cancelled` is also the only signal that a transfer ended without a signal and must be deleted in `start_next_download`.

I want the downloader to hand a completed archive's extraction to a shared backlog owned by the updater. It then emits `download_finished` straight away, and the backlog reports the outcome later. The downloader side probably takes care of itself. It owns the task through a `unique_ptr` and adopts it into the backlog only when the archive is not resumed. A resumed partial archive is still checked inline, so a wrong one is refetched. My part here is the updater's control flow. Once extractions outlive transfers, "the queue is empty" no longer means "the run is done". And `cancelled` no longer covers every way a run can stop.

So I add a `running` flag. It is set in `start_update` and cleared on every ending: `finish_run`, the disk-space refusal, a transfer error, an extraction failure and cancel. `cancel` and the transfer and extraction error paths go through a `halt` that clears `running`, cancels the current downloader and calls `stop_all` on the backlog. Scheduling becomes a named `continue_run`, invoked queued. The backlog's `changed` signal also invokes it directly, so an extraction ending can unblock the next step or the finish. It does nothing while not running, when cancelled, or while a downloader exists. On an empty queue it finishes only when the backlog is empty. Otherwise it starts the head record. A patch step waits for the backlog to drain, because the patch program needs earlier files in place. A plain step only needs `has_room`, which keeps the number of pending extractions bounded instead of letting transfers run arbitrarily far ahead. I prefer this to tracking pending files in the updater itself. The backlog already has to own the tasks and stop them, so asking it is simpler.

Extraction failures arrive through the backlog's `failed` signal into `extraction_failed`. If the run is still going, it halts and emits `download_error` and then `update_finished(false)`, matching the transfer-error path. The guard on `running` makes sure only the first failure is reported. A transfer in flight at that point is cancelled and returns from `download()` without a signal. The delete check in `start_next_download` must therefore test `!running` rather than `cancelled`. `download_progress` should also ignore late progress once the run has stopped, so no status text follows the final signals. `download_finished` now always schedules and leaves the decision to `continue_run`.

Edge cases I check: the cancelled path inside the downloader must remove its fresh scratch file, so a halted transfer leaves no `saltmarch-new` entry. `ScratchArea::sweep` still runs at start. Patch steps keep the head record in the queue until their chain is exhausted, so the `patch_step` test uses the head as today.

Tests should pin down two things. First, a large archive whose content does not match ends the run with exactly that error followed by "finished 0", even though later files may already have been requested. That file must not exist, the last file, if it exists, must be whole, and no scratch files may remain. Second, for a many-step run, `update_finished` fires only once every file already reads back correctly.